The control classes (static, button, edit) each carry their own handling for a creation whose parent has no client area. Each also repeats the same "look up the live record and cast its widget" logic in its message handlers. CreateWindowExA only makes a child in a live window that has a client area, so these failure paths can never be taken. The checks should go, and each control's widget lookup should be written once, so the control procedures are shorter and stay in step with each other.

Right now create_static asks parent_client(window) for the parent's client widget and returns false when it is null. static_procedure turns that false into -1 from WM_CREATE. Its WM_SETTEXT handler calls live_window, checks for null, qobject_casts the record's widget to QLabel, and only then refreshes the text. The button and edit procedures have the same shape, and edit has its own edit_of helper. build_class_window has the same defensive parent check too. CreateWindowExA already guarantees that a child is made only inside a live window with a client, so I can make these creators void and have WM_CREATE always return 0. parent_client becomes a helper on the window records that takes the child record by reference. It sits next to live_window and documents the guarantee.

For the lookup, I'll add one control_widget<Widget> template in the control header. It returns null when the window or its widget is gone, or when the cast doesn't match. The static handler then shrinks to a single if, passing *window to show_static_text. A test should pin down that WM_SETTEXT on a static still updates the label's plain text. It should also check that the message is harmless after the widget is gone.